The photo metadata table in the effects screen's sidebar takes keyboard focus and traps Tab, which moves from cell to cell although nothing in the table can be selected or edited. It should be a read-only facts table that Tab passes straight through. Its setup should also be reusable for similar tables on other screens.

Today the effects screen controller builds tvMetaData_ as a plain QTableView. It then sets no selection, hides both headers, gives rows a height of 30, stretches the last section, sets column 0 to 100 wide and turns off the grid. Edit triggers and tab key navigation are left at their defaults. So Tab walks the cells of a table where nothing can be chosen, and the keyboard user is stuck there. I want a small view class next to HighLightedTableView in the shared small-views file, whose constructor takes the title width and row height with defaults of 100 and 30. It sets no selection, no edit triggers, no tab navigation and no grid, and hides the headers. Because the model is attached only after construction, I set the title width through the horizontal header's default section size rather than setColumnWidth(0). The last section still stretches, so in a two-column table the titles keep that width.

The QHeaderView include moves into this file, and the controller no longer needs it. The controller makes the new view and keeps its stylesheet and model wiring. Its list style should also show a focus border, so it stays clear which list has the keyboard. A test should check that the new view has no selection, no edit triggers and no tab key navigation. It should also check that a model's first column gets the title width and that rows get the given height.